Parts of this source file do not follow the project's formatting style. One condition line runs well past the usual width. A nested ternary that builds a column name for an error message is packed onto a single line. A chain of if/else statements in the row-parsing code has the statements on the same lines as their conditions. The braces of the extra-columns table are placed awkwardly. The file should read the way the formatter would leave it, so that diffs stay clean and any automated format check passes. Behaviour, including every message text, must stay exactly the same.

The file evidently does not read the way the formatter would leave it. In `RijRekenaar::Typ`, the check that builds `heel` (a non-empty, fewer-than-six-character string of digits) sits on one very long line. The error message for the zone/aftrek/rail switch columns picks its column name with a two-level ternary squeezed inline. In `RijRekenaar::Reken`, three if/else-if branches set `melding` for an unclosed quote, too many columns, and too few columns, and each branch sits on one line. The initializer for `kExtraKolommen` opens with a double brace on the first line, when the formatter's layout puts one brace there and the other around the element list.

I will let the project's formatter settle the layout rather than tuning lines myself. Hand tweaks drift from the configured style. Turning formatting off locally would only hide the mismatch. After this I expect the `heel` expression to break after the `=`, the ternary to be laid out one condition per line with aligned `?` and `:`, and each if/else branch body to move to its own indented line.

The main risk is an accidental change in meaning, so I check each spot token by token. The array initializer keeps the same brace structure: one outer pair for `std::array`, one inner pair for its underlying array, and one pair per `ExtraKolom`. Only the line breaks move, so the aggregate initialization stays the same. The ternary keeps its right-associative grouping, so zone, aftrek and rail map to the same strings. The if/else chain stays unbraced, and each branch still holds exactly one statement. That means the following `if (!melding.empty())` is still outside the chain and still prefixes "Regel " plus the line number. No string literal changes.

Other files in the project may need the same pass, so I should run the formatter across the tree and look at what else it touches. No new test is needed for behaviour. The existing tests for bad wegdek values, non-0/1 switch values, and rows with too many or too few columns or an unclosed quote should pass unchanged. A format check over this file should come back clean.